The per-crop fields on farm_policy (crop_selected, price, coverage levels, planting-factor tables, enterprise figures and the like) are indexed by a bare position that is one less than the crop's id. So `crop_corn` is slot 0 and winter wheat is slot 6, while unit lists and settings keys use the crop id itself. Readers and tests must do the off-by-one in their heads, and a wrong number silently touches the wrong crop. I want these fields indexed directly by the crop constants, with the scenario tests reading in crop names rather than magic numbers.

Right now the scenario tests poke farm_policy's per-crop arrays with literal positions. `crop_selected[1]` means soybeans, `pp_factor_plus10[6]` means winter wheat, and `enterprise_coverage_level[2]` means spring wheat. In the same tests, `set_unit_count` and `units` take `crop_corn` directly, and the settings keys such as "Enterprise Coverage 3" count crops from one. So a single test mixes two numbering schemes. Elsewhere the farm-policy tests even spell out `county_yield[static_cast<std::size_t>(crop - 1)]` to bridge them. That conversion is the root of the trouble: every caller has to remember it, and nothing stops an index that is off by one.

The fix I am going for is to make the per-crop containers accept the crop id as the index, probably through a small wrapper over the seven-element array. That gives `p.price[crop_corn]` the obvious meaning, and lets a loop over the crops index with the crop itself. I considered only switching the tests to `crop_x - 1` expressions. That would name the crops but keep the offset alive in every call site, which is exactly what I want gone. Changing the container is more work up front, but it removes the arithmetic everywhere at once.

For this file the work is mostly a careful translation, and the mapping has to be exact. Position 0 is corn, 1 soybeans, 2 spring wheat, 3 canola, 4 sunflower, 5 barley and 6 winter wheat. So `crop_selected[4]` becomes `crop_sunflower` and `price[2]` becomes `crop_spring_wheat`. A slip here would still compile and could still pass by coincidence where defaults agree. I need to check each expectation against what the store actually wrote.

The absent-extras test is the one most likely to hide a mistake. "Enterprise Coverage 3" holds the unreadable value "abc", and the test expects `enterprise_coverage_level` for spring wheat to end up 0 while corn keeps 65. With the new indexing, the key's number and the crop id now line up, which is a nice check that the translation is right. Likewise "PP Factor Plus10 Soybeans" set to "1" should land on `pp_factor_plus10[crop_soybeans]`, with soybeans' plus-5 factor read as 0.0. Corn keeps its float-derived defaults of 1.0199999809265137 and 1.0499999523162842. The rounding on winter wheat's plus-10 factor, from 1.1234567 to 1.123457 after the round trip, must stay as it is.

Beyond this file, every other test and the policy code that indexes these arrays has to move together. That includes the defaults check, the whole-farm premium tests, the settings-store round trip, and the county-yield refresh loop that currently subtracts one. Comparisons that build a raw `std::array<double, 7>` literal against `county_yield` still need a look, to confirm they compile against the new type. The tests should pin down that each named crop reads back its own value after a round trip, and that untouched crops keep their defaults.